The shared header of walks over a reachability search's states is hard to read and holds duplicated logic. The two walk classes have names too short to tell apart, a breadth-first walk and a cheapest-in-ticks search. The search's entry point is called `run` like the walk's, though it does something different. The check for whether a way leaves any wanted tile behind is written out in two places: once in the header and again, nearly line for line, in the route trial. The header's opening comment also no longer covers all it offers. What is wanted is clearer names and a single place for the "can everything still be claimed from here" walk. Behaviour must not change.

Right now the header has two walk classes, `Walk` and `Ways`. `Walk` is a breadth-first walk with parent links that is reused between runs. `Ways` is Dijkstra over edge ticks, and its `run` returns the cheapest `Found` edges that `wanted` accepts. Both entry points are called `run`. When I read `ways_.run(...)` in `NearestWay` or in the clearing code, nothing tells me it is a cost-ordered search and not a plain walk. I want to rename them `BreadthFirstWalk` and `ShortestWays`, and rename the Dijkstra entry point to `cheapest`, because that is what it returns. The comment on `pathTo` says "the last run", so I'll make it say "the last search".

The duplication sits in `leavesNothing`. It copies `wanted` and unwants the tiles the path's own edges claim. Then it walks every edge reachable from the path's end, unwanting as it goes, and returns whether nothing is left. The route trial does the same tail by hand: it builds `wanted`, walks from `at` with the same unwant lambda, and checks `none_of`. The shared part is "from this state, can every wanted tile be claimed". It does not depend on any path. So I'll replace `leavesNothing` with `claimsAllFrom(graph, walk, from, wanted)`. It takes `wanted` by value, because the walk mutates it, and callers that are finished with their vector can move it in. That is why `<utility>` goes in here and in the route trial.

I considered keeping `leavesNothing` and adding the path-free one next to it, but then there are two entry points for one idea. Instead, `NearestWay`'s private `leaves` becomes `leavesNothingBehind`. It always unwants the way's own tiles first and computes where the way ends. Only after that does it pick: `reach_.holds` on the component when `TileReach` is known, otherwise `claimsAllFrom` from the end. Before, the unknown branch called `leavesNothing` and unwanted inside it. Now the unwanting happens once, up front, for both branches, and the result should be the same. The name also says what the answer means, which plain `leaves` did not.

The edge cases are the same as before. `way.back()` is still read with no check for emptiness. That is fine because every way comes from `pathTo`, which always pushes `found.edge`. Moving `still` into `claimsAllFrom` happens after its last use, because the `holds` branch is not taken on that path. The walk keeps its seen-in-walk counter, so reusing `walk_` between calls stays correct.

Other code has to follow the renames. The route trial's `walk_` member becomes `BreadthFirstWalk`, and its hand-written walk becomes a call to `claimsAllFrom`. The clearing code's item plans call `nearest_.ways().cheapest` with `ShortestWays::Found`. Every `Ways::Found` inside `NearestWay` changes too. I'll also rewrite the header's top comment to list the four pieces and what each is for, since the par now uses it as well. Anything else in the project that names `Walk`, `Ways` or `Ways::run` probably needs the same renames. I'll grep before building.

For tests, this is a refactor, so I want to pin down that results are unchanged. On a small level where `TileReach` is known and on one large enough that it is not, `NearestWay` should return the same ways as before. On a level with a tile only reachable out of a component, the route trial's "claims all from here" answer should match. Checking both branches of `leavesNothingBehind` on the same candidates, where `reach_` can be forced either way, would catch any difference in the order of unwanting.